When the program stops on a fatal error, it prints only the caption and the message, such as "xEntryID::Load: _wfopen failed." It says nothing about why the platform call failed. The platform usually knows the reason, for example a missing path or a directory where a file was expected. Users need that reason to fix the problem themselves. The wanted behaviour is a second line naming the path and the platform's reason whenever the last failing call left one. When the last call succeeded, nothing extra should be printed.

Today FatalError prints only the caption, a colon and the words, then exits with code 1. The platform layer already knows the cause of its last failure: File::Open on a missing path fails for a reason it could name. I plan to have the platform record the path and the reason text from its last failing call, and to clear that record when a later call succeeds. FatalError will then print the record as a second line in the form "path: reason". I am not threading the reason through every caller, because every caller already ends in FatalError and this reaches all of them without touching each one. The watch forwarding path probably carries stderr unchanged, so the second line should reach tallymere-cli as well, but that still needs a look.

The tests must fix the exact output. An open of a nonexistent file on the device must produce "…_wfopen failed." followed by the host path and "No such file or directory". A successful open right after must leave no second line. The existing single-line test must keep passing as it is.